The load-distribution listing in the settlement output prints one row per segment, from the head down, and each row carries that segment's top depth. How many rows appear and where they fall therefore depends on how the shaft happens to be segmented. The listing should instead show a fixed number of evenly spaced depths down the shaft's length. Each row should give the load and movement at that depth, so the table is predictable and readable.

Today writeLoadDistribution walks each TipSolution's segments in reverse, so the listing runs head down. It prints topDepth, totalLoad and totalMovement for each segment. The row count and the depths follow the segmentation, not anything the user asked for. I want the caller to pass the shaft length L and a row count. For each solution I print rows at depth L·k/rows for k from 0 to rows−1, and I get load and movement from axialStateAt(s, L, depth). This is better than thinning or resampling the segment list in this writer. The interpolation then lives with the axial solution, and the printed depths no longer depend on segment boundaries.

Edge cases: a row count of zero or less would print nothing, so I clamp rows to at least 1. The first row is always the head at depth 0, and the tip depth L itself is not printed. The caller now has to supply L and rows, so its call site must change too, and I should check how it picks rows. A test should pin the depths, the clamping, and that each row matches axialStateAt at its depth.